The Windows driver host has no way to resolve server host names itself. The shared server-link code supports a pluggable name resolver, but on Windows nothing supplies one. Lookups there should go through Winsock and yield every address returned, in the order returned, as numeric text with duplicates dropped. A literal IP address should be recognised without any network query. "No such host" needs to stay distinct from other lookup failures so the link can decide whether a retry is worthwhile.

The file already holds the Winsock-backed TCP connection, which starts Winsock in its own object and tracks that with a `started_` flag. Name resolution needs its own Winsock lifetime because the host will share one resolver across connections. So I give the resolver its own `WSAStartup`/`WSACleanup` pair, guarded by `started_` the same way. I also make it non-copyable so cleanup cannot run twice.

`NumericAddress` asks `getaddrinfo` with `AI_NUMERICHOST`, so no DNS query goes out, and returns the host unchanged if it parses. `Lookup` does a real `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and turns each result back into text with `getnameinfo` and `NI_NUMERICHOST`. It skips entries that fail to convert and drops duplicates while keeping the first-seen order. The dedupe check needs `<algorithm>` for `std::find`, and I should probably confirm that include is there. `WSAHOST_NOT_FOUND` and `WSANO_DATA` map to not-found and every other error maps to failed. An empty list after conversion also counts as not-found. I need to free the result list on the success path, and on the error path `found` was never set, so there is nothing to free.

The host wires in a shared instance, and the header has to include the resolver interface. Tests should pin down these points:
- a literal IPv4 address and a literal IPv6 address both come back unchanged from `NumericAddress`;
- a name is rejected by `NumericAddress`;
- an unknown name yields not-found rather than failed;
- `localhost`-style results come back deduplicated and in order.